The alarm editor ties its widgets to the configuration record through string control names plus an input index, such as "TextBox" for input 3 or "MacroExeHigh". The alarm-line builder and the checks work the same way. A typo or a renamed control only shows up at run time, as a missing binding or a refused line. The macro list also always has a fixed number of entries, whatever the list widget was built with. The editor should bind each control straight to the record member it shows, so the compiler catches mistakes and all callers agree on which field is meant.

Right now BuildDigital and BuildAnalog call BindList, BindCheck and BindText with a control name string and an input number. The alarm builder does the same kind of lookup with calls like texts.Of("TextBox", input), and the checks use Fail(Control::CVal, ..., input). That gives three parallel vocabularies for one field: the record member (in.CVAL), the control enum, and the string name. Every new caller has to keep all three in line by hand. A builder that names a row wrongly just sends nothing, and only a test would catch it. The other files are moving to member-based lookup (FieldOf(record, member), LineTexts::Of(const Text&), a templated Fail), so this editor should follow.

In BuildDigital I take a reference to record_.Digital[firstDigital_ + i] and pass its members to the binders: in.Modo, in.RING, in.RENV, in.TEXT, in.PERSIST, in.PVAL, in.CICLOS, in.CVAL, in.RST, in.MACRO_TRUE and in.MACRO_FALSE. BuildAnalog gets the same treatment with record_.Analog[firstAnalog_ + j]. The analog scale loop used a table of names, "IE" through "Hist", and the macro loop used "MacroExeHigh" and its siblings. I turn those into tables of pointers to members, Text AnalogInput::* for the six scale entries and int AnalogInput::* for the three macros, and dereference them with in.*kScale[s]. I could have kept the strings and looked the member up from them, but that is the very indirection I want to get rid of. Pointers to members keep the loops while letting the compiler check each entry.

The scale labels are the awkward part. Their object names were built from the string, for example "IELab_0", and I want to keep those names stable. Once the string is gone I get it back from the field row with RowOf(value).control. That returns a string_view, so I add a small Name helper that turns it into a QString with fromLatin1 and an explicit length, since a string_view need not be null-terminated. The macro label table kMacroLab has no member of its own and stays as strings. I assume RowOf exists and returns a row with a control field; that still needs a look.

MacroChoices used the constant kMacroChoiceItems. Now that the list binding is keyed by member, I would rather have LoadText fill items from the widget's own count. So MacroChoices takes a count, and LoadText passes digital_[0].macroTrue->count(). This assumes BindList fills the combo box from the row's definition before LoadText runs, and that every macro list has the same length. It is worth checking that the count is set by then. If it is zero, the list would end up holding only "No".

Edge cases: each binding must resolve against record_ itself, not a copy, so that FieldOf can find the member by address. That is why `in` is a const reference into record_ and not a value. The indexing casts stay as std::size_t.

For tests, I want each digital and analog control's object name and bound field to match what the string-based binding produced before, especially the scale labels like "IELab_n" and "HistLab_n". The macro lists should still offer "No" followed by the same numbers. Editing a control should write the expected member of the expected input.